The score report for a single name covers each character's reading, strokes, Kangxi strokes and element, plus the grids. It says nothing about how the name sounds or whether its characters are suitable. A user can score a name that has an awkward tone pattern, a bad homophone, rare characters or characters that should not be used, and the report gives no hint of it. The report should show the name's level/oblique tone pattern together with the tones of each syllable, directly under the character readings. Each warning the quality check finds should follow in red, where it is hard to miss.

Right now `collectScoreReport` fills `ScoreReportData` with the characters, their readings, the grids and, when a database is present, the number readings. `characterSection` then renders the character table as rows of reading, Kangxi strokes and element. The name-quality checker `quality::checkName` already exists, and the name list and CLI are starting to use it. The score report never calls it, so the single place a user studies one name in depth is the place that omits it.

My plan is to call `quality::checkName(d.fullName, d.surname)` in `collectScoreReport` and keep the result in a new `quality` member of `ScoreReportData`. The header still needs that member added. The call sits outside the `if (db)` block, so the report gets the quality data even without a database. I prefer storing it on the data struct over recomputing it inside the HTML code. That keeps `characterSection` a pure renderer, and the condensed report or the saved files can probably reuse the result later. A small helper, `qualityLine`, builds the text: the label 平仄 in the same grey style the report already uses, then the pattern, then the tone numbers separated by spaces in parentheses. After that, each entry of `notes` goes on its own `<br>` line in red. I append this as a full-width row (colspan 5, after a divider row) at the end of the character table. It reads as part of that section and does not need a new column.

Edge cases: if there are no characters, I skip the row entirely so no empty tone line appears. If the tones come back empty, the parentheses are simply empty, which is acceptable. The notes are inserted as given, so I should check that `checkName` returns them as text that is safe to place in HTML. A test should build a report for a name with a known pattern and a known homophone. It should assert that the pattern, the tone digits and each red note appear in the character section, and that a name with no characters produces no quality row. While I'm in the file I'll also remove a few stray blank lines.